In adventure scenes, a page layout that names a sound list again makes the game reload that list. The music, voice and effects the page has just started then get cut off. The sound lists are read once when the game starts, and a layout naming them again should leave whatever is playing untouched, so the scene's audio continues.

In CSceneAdventure::WirePlayer the audio manager's BGM, voice and SE loaders are handed to the draw object as they are. The sound loader is also fetched from the audio manager, though that is not handed over. When a layout names one of these lists again, the loader treats it as a new table and releases every entry. That drops the music, voice or effect the page just began. These lists belong to the game and were read at startup, so a reset here is never wanted. I disable reset on each shared loader through CLoadCache::EnableReset(false) before wiring it in. Guarding each layout's reload path separately would be more scattered. Each loader can be null, so I check it through a small lambda. I include CBGMLoader and CSoundLoader so the loaders convert to CLoadCache. I still need to confirm that all four derive from CLoadCache and that EnableReset(false) really stops a re-read table from releasing entries.

A test should start BGM, a voice and an SE on a page, then load a layout that names those lists again. It should check that the sounds are still playing and the loaders still hold their entries. It should also cover an audio manager where a loader is null, to confirm nothing crashes.